When a settings file holds protected values (the proxy password, the random proxy list, the zep password) that this machine cannot open, for example because the file came from another machine, those settings read as empty. The next save then writes the empty values over them, and they are lost for good. Such values should be kept in their stored form and written back unchanged until the user gives that setting a new value. The tag reader also needs a fix: an unclosed repeat of a tag must not wipe the value an earlier, closed tag gave.

Today an existing test already shows that a protected value the machine cannot open comes back as an empty string, while the rest of the file still reads. The trouble comes at the next save. The in-memory setting is empty, so writeSettingsFile writes it empty, and the stored form that the first machine could still open is gone. I want the reader to report, by key, the stored forms it could not open. I plan an optional out-parameter on readSettingsFile that fills a collection I call StoredSecrets. writeSettingsFile takes the same collection and writes back the stored form for any key whose setting is still empty and untouched.

Once a setting gets a value of its own, the kept entry has to give way. The write protects the new value and drops that key from the collection, so later writes do not bring the old form back. Hiding all this inside the protection object would tie it to one read. Passing it explicitly keeps the callers in charge, and calls that leave it out behave as before. In the test I read a fully changed file through a DataProtection for another machine name. I expect the keys ePassword, eRandomProxies and zepPassword to be reported and the settings to be empty. Writing straight back must give byte-identical output. After I type a new zepPassword and write again, only the first two keys should remain. The original machine should still open the kept password and proxy list but not the new zep password, and the other machine should open that one.

The tag reader has a separate problem. When it meets a tag of a key with no closing tag, it inserts an empty value without checking whether the key already has one. So a later stray "<%%ePort%%>9" with no close wipes a good 8080. The documented rule is that the first tag gives the value, so a later tag should change nothing. While I am in there, the search for closing tags should remember where it last found them, so a file made of many open tags does not rescan the text again and again.

The new test rows pin this down. The first has a closed port and host followed by an unclosed port and an unclosed host in upper case ("EHOST"), and it must keep 8080 and h. The second is nothing but nested and empty open tags, and it must give empty host and port without failing the read.